On line and step charts, the data labels over samples near the top of the value range (the 84s) sit above their points and reach up out of the plot into the title area, where they collide with the title. Labels should always stay within the plot area, clear of the title, at every window size.

Right now placeLabels centres each label horizontally on its mapped point using the rect's width, and puts its top at the point's y minus the rect's height minus a fixed 6. That always puts the label above the point. It also silently assumes the rect starts at the origin. When a sample sits near valueTop the plot leaves no room above it, so the label pokes past plotArea().top() into the title. I'll keep "above" as the default. If the label's top would fall above plotTop, I'll flip it to below the point with the same gap. I'll name the gap labelGap, and I'll position using r.top(), r.bottom() and r.center() so a rect with a non-zero origin still lands correctly. Clamping the label to the plot top instead would let it cover its own marker, so flipping is better.

To test this I need a way to read where the labels end up in chart coordinates. I'll add labelRects() to the header, mapping each rect item into m_chart. The test should resize line and step charts to several sizes and check two things. Every label's top must be at or below the plot top. Its bottom must stay within the plot when the plot is at least 60 px tall, because a tiny plot has no room either way.